One trailing comment in the DamagedBlock test StreamLongerThanTheBudgetStaysCompressed has three spaces before `//` where the neighbouring line has two. It breaks the file's formatting convention and shows up as noise in formatter checks. The spacing should match, with no change to behaviour.

In StreamLongerThanTheBudgetStaysCompressed, the first assertion checks that ExpandLeaf with a budget of 999 leaves the stream uncompressed. Its trailing comment, "declared length too long", sits three spaces after the statement. The assertion two lines further down, with budget 1267, uses two spaces before its comment. A formatter enforcing two spaces before trailing comments would probably flag or rewrite the first line. The extra space looks like an attempt to line up the two comments by hand, and it does line them up, because the first statement is one character shorter than the 1267 one.

The fix is to bring that comment down to two spaces. I won't pad other lines to align the comments, since that fights the formatter. The test's logic, the budgets 999, 1267 and 1268, and the expectations stay as they are, so no new test is needed. Other files may carry the same spacing and could use a look.